When a project saved before double-height decisions were recorded is opened, the editor applies the guide's rule and warns the user. The warning's last sentence says that each one "lo muestra en la rejilla", which reads awkwardly and does not say clearly what the grid shows. The wording should say plainly that the grid shows the decision for each space in "Doble altura con", where it can be changed. There is also no test that opening such a project triggers the warning and leaves no space without a recorded decision.

In AbreProyecto, when a loaded project has spaces with no recorded double-height decision, the code decides them by the guide's rule and builds an "Aviso" message. The message formats the count of spaces through plataforma::FormateaEntero and picks " espacio" or " espacios" by number. Its last sentence, "Cada uno lo muestra en la rejilla…", has no clear subject, so the user cannot tell what is shown. I'm rewording that clause to say that the grid shows the decision for each space in "Doble altura con", where it can be changed. The rest of the message stays as it is, with the same Utf8AAnsi conversion.

Nothing tests this path at all, so I'm adding an Editor test. It builds two floors, P0 and P1 with cota 3, and one local on each: "Aula[[1]]" and "Aula[[2]]". They are joined through an interior ceiling and floor whose suphermano links point at each other. That should be the one pair the rule decides. The test writes the project with OBJ2XML to a file under the test folder, so the test file needs that header included. It clears the expected messages, reopens the file through AbreProyecto, and looks for the exact warning in Textos(). The expected text carries "1 espacio", which also pins the singular form.

The test also checks that DoblesAlturasDeProyecto(...).SinRegistro() is 0 after opening. That shows the rule was actually written into the project, not only reported. The expected string has to match the production message character for character, including the "Aviso|" prefix and the A() conversion. That means it must be edited together with the message in AbreProyecto.